The divisor sweep asks the full chance question again for every divisor. That means it recounts the rows' lengths each time and carries along the drawn-from-table and words parts, which the sweep never uses. Sweeping many divisors should count the lengths once and work out only the letters null for each divisor.

Right now answersAtOnce does everything in one go. It counts the rows' lengths through a private lengthsOf, builds the distinct lengths, works out expected and logLetters, and then the drawn chance when the question is narrowed. sweepDivisors copies the whole question and clears narrowed and words. It then calls answersAtOnce once per divisor, so countedValues runs over rowLetters again every time, even though the lengths never depend on the divisor. I will split the letters-null part into its own function. It takes the precomputed lengths as a span, and I will expose the length counting publicly so the sweep can call it once before the loop. answersAtOnce then becomes a thin caller, so its results should not change.

Edge cases. With no rows or an empty letter pool, expected is the row count. logLetters is minus infinity when k exceeds the rows, and 0 otherwise. When multipleChances gives nothing, both fields must be reset and not left stale, because the caller passes in the answers. The sweep's question now only needs rows and letterPool set, plus the divisor and multiples it fills per divisor. A test should check that the sweep matches answersAtOnce per divisor, including the empty-pool case.